Several graph behaviours have no test coverage, and a mistake in any of them would go unnoticed. A graph derived from an already derived graph must show the right part of the file, both when drawn and after the graphs are restored from a surface loss. Filling one piece of a divided load must not touch its sibling pieces, on either the software or the DirectDraw path. A blended draw of a graph wider than the screen, on a 5:5:5 screen, should copy only the part that lands on screen. I want tests that pin these down.

The DirectDraw output tests already cover shared decodes, such as twelve pieces of one image costing one decode, and how the bridge locks a part at its offset. Three cases that depend on offsets into a shared store are not checked yet. Each one hides an easy mistake: an offset taken from the parent alone and not composed, a fill that writes over the whole shared store, or a blend copy sized to the source graph when it should be sized to what lands on screen.

For the grandchild case I load a 64×48 gradient file and derive a 40×30 child at (10, 6). From that child I derive an 8×8 grandchild at (5, 3). The grandchild's record and its part must both report an offset of (15, 9), the sum of the two offsets and not just the last one. Checking the numbers is not enough on its own, so I also draw the grandchild at the origin of a cleared back screen and compare all 64 pixels with the file's pixels starting at (15, 9), converted through MakeScreenColor. Then comes the loss case. I blacken the sheet with FillGraphColor and call RunGraphRestoreCallback. Every pixel of the shared 64×48 store must then match the file again. If the restore wrote the grandchild's or child's pixels at the wrong offset, this comparison would catch it.

For fills I use a divided load of a 32×16 file into two 16×16 pieces. I fill the second piece white, draw both side by side, and read row zero of the back screen. The first 16 pixels must still be the gradient and the next 16 must be 0xFFFF. The software path and the DirectDraw path store and fill pieces differently, so I write this as a parameterised test over a bool. The bool picks StartGame's DirectDraw flag and also decides how I read the row: by locking the back surface, or straight from gMainSurfaces.BackMemImg.

The blend case needs a 5:5:5 screen. The third StartGame argument asks for one, and I assert ScreenPixelFormatCode is 1 so the test cannot quietly pass on 5:6:5. On that format the bridge copies the source through a work surface, and the test reads gBridge.SourceCopied and gBridge.SourceRect. I make an empty graph 1000×16, fill it white, and draw it at (-300, 4) with blend mode 1 at 128. Exactly one source copy should happen, and its width must be 480, the visible span of the screen, not 1000.

Then I lock the back surface and check three pixels. The top-left drawn pixel (0, 4) and the bottom-right one (479, 19) must have a red channel of 15, which is half of white over black. The pixel at (0, 3), just above the graph, must be zero in its low 15 bits. This checks that clipping the copy did not shift or shrink what is drawn, and that nothing leaks outside the drawn area.

These are test additions only. If a test fails, the cause is in the derive, fill, restore or bridge code, and that code needs a look at that point. None of the tests should depend on a specific pitch. I index rows by Pitch or lPitch everywhere and never assume a packed width.